A UDP socket not yet on the card now takes any SO_RCVBUF the kernel accepts, and the size is saved for its later card session. When that session opens, a size outside the card's ring range should be clamped to the nearest size the card allows, as the kernel clamps buffer sizes, rather than failing or being ignored.

Right now ensure_handle creates the handle and passes record->rx_buffer_size straight to zorvsock_set_opt with ZORVSOCK_OPT_RX_BUFFER. On failure it only writes a verbose line. The setsockopt side is changing so that a socket not on the card answers as its kernel twin and defers the card's limits until a session exists. That means the record can now hold a ring size below min_rx_buffer_units (256 KiB) or above max_rx_buffer_units (128 MiB). Such a value would probably be refused at set_opt, so the ring would not be sized as the caller asked.

I will add a small helper in the anonymous namespace. It clamps the record's size, which is in 2 KiB units, to the card's bounds and traces the requested and chosen byte sizes. ensure_handle calls it after init_handle succeeds and before set_opt. I clamp in the record, not in a local copy, so the record matches what the card actually uses, much as the kernel stores its clamped value. When the value is already in range, the helper returns early and traces nothing. Tests should check that a size below the minimum becomes the minimum, a size above the maximum becomes the maximum, and an in-range size passes through unchanged.